The MIDI stream interface still returns raw Windows multimedia error numbers as uint32_t. Callers and tests compare against 0 or magic values such as 4 and 2. Stream calls and stream opening should report typed, named outcomes, so that results are readable and cannot be mixed up.

Right now every MidiStream call and MidiStreamSystem::open return uint32_t codes modelled on MMSYSERR values. The fake test system stores its injected failures in FakeStreamResults as plain uint32_t with 0 meaning success, and its open returns a bare 4 when the device is already taken. Nothing stops a test from injecting a number that no real stream would ever produce. Stream results and output-open results also share the same untyped space. I'm moving stream calls to a StreamResult enum. Open returns MidiOutResult, because opening a stream is really opening an output, and TimedMidiStreamSystem passes the output's result straight through.

In this fake, every stream-call result field of FakeStreamResults becomes StreamResult::Ok by default, and open becomes MidiOutResult::Ok by default. The outFailsAfter count stays an int. The fake's open declaration has to return MidiOutResult, and its busy case should become DeviceBusy. The player code that interprets these results probably needs a look too. Tests should compare against the named values. They should also pin down that an open failure such as NoSuchDevice comes back unchanged.